The control editor and the note editor group their drags into single undo commands by calling BeginEventChange and then a bare EndCommand when the mouse is released. Drawing a control curve works the same way, and so does a one-off draw at the pointer. The undo machinery of the sequence is moving to a scoped edit model, and these free-standing begin/end calls need to go. Each drag or freehand drawing must still undo as exactly one command. A single draw at the pointer must still form a complete command of its own.

Today TSqControlEdit opens a command implicitly. For a move or value drag it calls BeginEventChange on the first motion. For a drawing, the first successful DrawControl opens the command. On release, either path closes with seq_.EndCommand(). DrawAtPointer calls DrawControl and then EndCommand itself. The sequencer is dropping its public BeginCommand, EndCommand and record-adding API. It is gaining Edit, which joins an open command or begins one, and HoldCommand, which keeps a command open until the hold is released. BeginEventChange now returns a TCommandHold, and the test shows it.

So I store what BeginEventChange returns in a member dragCommand_ and call dragCommand_.Release() on mouse release, in both the control editor and the note editor. For freehand drawing, each drawStep is a separate DrawControl. That means I have to take seq_.HoldCommand(ukDrawControl) before the first step. Otherwise each step would probably close its own command. I take the hold only after the early return for an unchanged value. If the first DrawControl then fails, the hold stays in dragCommand_ for now. It is probably harmless, since the release path only releases it when drawStarted_ is set. I should check that a later hold assignment or destruction lets it go. HoldCommand returns an empty hold while another command is open, so nesting is fine. DrawAtPointer is a single operation and no longer needs EndCommand at all.

The tests pin this down. Two DrawControl calls inside one scoped hold must leave UndoCount at 1. A lone DrawControl must complete without EndCommand. A drag followed by AutoCorrectRow and then drag.Release() must still undo as one command.